The "stampa saldo" command, which prints an account's balance sheet to a PDF, does not open the account the way "saldo" does. It makes only part of the checks: a file whose settings carry another program's signature, a missing or incomplete settings file, or a password kept in a settings file that starts with a UTF-8 byte order mark can slip through or be judged differently. Both commands should accept and refuse exactly the same accounts, with the same messages. On a refusal, no PDF should be written and the account's table should stay untouched.

Today printBalance does its own opening. It resolves the base path with accountBasePath and shows kOnlyDbfMessage when that fails. A local mayOpen then checks NETUSED on the table file and HASPASSWD/ISPASSWD for the password. After that it calls openAccountTable and wraps the result in an OpenedAccount. This is a second, thinner copy of what the open command does. It has no check of the settings file's signature, no check for a missing or incomplete settings file, and probably reads a password file with a byte order mark differently. Every time the open path gains a check, this copy falls further behind.

So rather than patch mayOpen with the missing checks, I'll have printBalance call openAccountFile(request.file, request.password). That is probably the same entry point "saldo" uses. It already returns the opened account with table() and basePath(), so the computeBalance and printBalanceSheet calls only need to read from it. The PdfPrintPlatform is still created only after the account is open, so a refusal leaves no PDF behind. A comment should say the account is opened as "saldo" opens it. The includes for account files, password, base path, message service, table access and work areas become unused here and can go. Whether anything else still calls mayOpen's pieces needs a look.

One subtle point is ordering. Opening the table can pack away movements marked deleted. The shared helper has to refuse before it opens the table, or a refused print would still rewrite the DBF. The test should run "saldo" and "stampa saldo" side by side over several settings files: a foreign signature, no settings file, a password but none given, a password after a BOM (with and without the right password), and a plain BOM. For each, it should compare the exit status and message, check whether the PDF exists, and check that the table bytes are unchanged on refusal.